The Qt and Win32 window headers each define their own identical WindowServices struct listing the message box, folder browser, program location and directory lister. Callers and tests should name one shared services type whichever front end they build, and the two copies should stop drifting apart.

Right now the Qt MainWindow header declares qt::WindowServices and the Win32 header declares win32::WindowServices. Both are four null-defaulting pointers to MessageBox, FolderBrowser, ProgramLocation and DirectoryLister, and both include app/form1.h to reach those interfaces. The only real difference is which platform default fills a null slot, and that is a constructor detail. I want the struct to live once in a shared app/front_end.h that both windows include in place of form1.h. Presumably that header also takes over DesignNamed and the design include from the Win32 header. The "null means the platform one" note moves onto each MainWindow doc comment.

Since the struct leaves both the qt and win32 namespaces, callers have to drop the prefix. The Qt input test becomes WindowServices{&messages_, nullptr, &location_, &lister_}. Other construction sites, and whatever used the removed Passes helper, still need a look. Aggregate order must stay the same so positional initializers keep meaning the same thing. The tests should still show that injected fakes replace the platform services and that a null folder browser falls back to the native one.